The test suites can only run the Linux build of our programs, because every child they start comes from the build's own program folder. We also produce a Windows build, and we want the same suites to run those .exe programs under Wine on a Linux machine, chosen by setting VELMORA_WINDOWS_BIN to the Windows program folder (and VELMORA_WINE64 when the wine64 loader is somewhere unusual). The children must share the caller's Wine prefix and settings. They must not break on limits that Windows lacks. This lets us catch Windows-only regressions without a Windows host.

Right now run_program turns a program name into a path in one place. A name starting with '/' is used as it is, and anything else is joined onto VELMORA_BIN_DIR. That path becomes argv[0] and is also what ChildSetup executes. The extraction test builds its own argv the same way for the child it watches, joining the same folder by hand. So the only way to reach a Windows binary would be to hard-code wine into each caller. I'd rather have one helper, program_command, that returns the whole command prefix. That is a single element for native programs and absolute paths, or the loader followed by dir/program.exe when VELMORA_WINDOWS_BIN is set and not empty. I'll expose it along with windows_programs() so other test files can call it instead of repeating the path logic. In run_program, path then becomes the first word, which is the wine loader, and that is the file exec runs.

Finding the loader matters. VELMORA_WINE64 wins if it is set and not empty. Failing that, I try /usr/bin/wine64 and then /usr/lib/wine/wine64 with access(X_OK), since the loader may live under /usr/lib/wine instead of the PATH. If neither is found, I throw a runtime_error that tells the user to set the variable, rather than letting exec fail in an unclear way inside the child.

The environment is the next snag. child_environment builds a small, clean env from scratch, so HOME and WINEPREFIX don't reach the child. Wine would then create a fresh prefix for every run, or look for one that isn't there. When running Windows programs, I'll copy HOME and every variable starting with "WINE" out of environ. A plain prefix match on "WINE" picks up the prefix, WINEDEBUG and the server settings without my listing each one. I add these before the caller's extra entries, as with the sanitizer options, so a test's own extras are appended last.

The address-space limit also has to go under Wine. Wine reserves its memory layout at startup, so an RLIMIT_AS cap would kill the loader before the program even runs, and Windows has no such limit anyway. It gets the same nullopt as sanitized builds. The file-size limit is a different matter, since it has no Windows counterpart. The test that depends on it should be skipped when running Windows programs, not worked around, and the same goes for the SIGTERM test, because Windows has no numbered signals. A skip macro for this probably belongs in the shared test header. In the QPK symlink test, the cases that expect a message about a link are skipped too, because Wine presents a Linux symlink to a folder as the folder itself.

For testing, the normal native run should behave exactly as before. That means program_command returns a single element and the limits still apply. With VELMORA_WINDOWS_BIN set, the suites should run the .exe programs through Wine, children should share the caller's prefix, and the tests that can't apply should be skipped with a stated reason rather than failing.